The browser page benchmark with 12-megapixel photos no longer measures what it claims. Photos are now decoded away from the window, and their thumbnails are kept in the freedesktop thumbnail cache. A single "first visit" figure now mixes two things: how fast the page appears and how fast the photos fill in. It also reads and writes the real user's cache. I want separate figures for the page appearing and for every photo having arrived, plus a case for the first visit after a restart, when thumbnails are on disk. Runs should stay isolated from the user's files and from each other.

Today `pageThrough` takes a single `firstVisit` flag. When it is set, each round calls `browser::ClearTilePictures()`, then `window.setPagina(0)`, then one `QApplication::processEvents()`, and reads `VmHWM:` with the timer paused. That worked while the photos were decoded as part of showing the page, because the round ended with everything in place. Now the page is shown first with the category picture, and the photos are decoded elsewhere and arrive later. The timed section therefore only covers the page appearing. The decoding runs on into the next round, where it inflates both the next timing and the next peak reading.

I split the cases with a `Visit` enum (First, AfterRestart, Again) and an `allPictures` flag, instead of adding a second bool. Three kinds of visit are real. A fresh program with no thumbnails anywhere clears the in-memory tile pictures and deletes the cache's `thumbnails` directory. A restart clears only the memory, so thumbnails come from disk. Paging back clears nothing. `allPictures` decides whether the timed section also waits for the photos through `window.tilePictures()->waitForPage(60000)`. If that wait fails, the case is marked with `SkipWithError("pictures missing")` rather than reporting a fast time for an incomplete page.

The photo first visit becomes two cases. `_Shown` keeps the `photo_MB` counter and measures until the page is on screen. `_AllPictures` measures until every photo is there. `AfterRestart_AllPictures` shows what the disk cache buys. Paging back over the photo category now waits for all pictures too, so a regression where kept pictures are lost shows up as time rather than passing unnoticed. The plain category has no photos, so it keeps `allPictures` false.

Leftover work has to be drained. After setting the category and before the loop, I wait for the page once so the initial load does not overlap the first timed round. Inside the loop, with timing paused and after `VmHWM:` is read, I wait again so nothing carries into the next round's peak or clock. A consequence: in the `_Shown` case the peak is read before the photos finish decoding. Its peak_MB probably understates the decoding cost, and the `_AllPictures` case is the one that captures it.

The cache has to be private. `Installation` gains a second `QTemporaryDir` for the cache, and its constructor sets `XDG_CACHE_HOME` to it. Because the member is constructed before the constructor body runs, the variable is in place before `frmBrowser` is built and before anything resolves the cache location. The First case can then remove `cache.path() + "/thumbnails"` without touching the user's home. I still need to confirm that the thumbnail code reads `XDG_CACHE_HOME` at use time, or at least after this point, rather than caching it at static initialisation. The header comment should explain the three visits and what "Shown" and "AllPictures" mean.

What the runs must pin down is mostly behaviour rather than numbers. First_AllPictures should never skip with an error. AfterRestart should be clearly faster than First_AllPictures, since it decodes small thumbnails rather than full photos. Paging back over photos should stay near the plain page's time. rss_MB and peak_MB should remain comparable across rounds now that no work spills over. A stray thumbnails directory in the real cache after a run would mean the isolation failed.